The page box keeps a loaded page's text as Windows-1252 bytes, one byte per character. A page in Russian, Arabic, Chinese or UTF-8 therefore shows up garbled. A character outside the Basic Multilingual Plane, such as an emoji, can't be held at all. Pages should be read in their own encoding, and the box should show, count and copy each value exactly as the author wrote it. The box's own tests should check that a UTF-8 page round-trips through selection and copy, characters needing surrogate pairs included. They should no longer rely on Windows-1252 bytes.

Today the box is fed a shared string of page bytes through setWindows1252Text, and the piece text decodes each byte alone. A byte's position is a character's position, and nothing beyond one UTF-16 unit per byte can appear. That model explains the mojibake on non-Latin pages. A page declared windows-1251 or gb2312 is decoded with the wrong table. A UTF-8 page shows each multibyte character as two to four Latin-1-looking characters, like the "Â©" the author-sign repair already works around.

I could keep Windows-1252 as the box's storage and transcode every page into it, but most scripts can't be expressed in it. I could store the page as a QString, but that doubles the memory of very large pages and gives up the shared, unedited byte buffer the piece table builds on. Instead I'll have the loader turn each page into UTF-8 from whatever encoding it declares, via the page-file path. The box then takes UTF-8 through setUtf8Text, and the piece text decodes variable-length sequences. Every position the box exposes is still a UTF-16 index. For a four-byte sequence, the high and low surrogate must each be readable alone at their own index, and a read starting at either half must agree with decoding the whole.

Invalid input needs a fixed answer, even though a loaded page should never contain it. Cut sequences, overlong forms, encoded surrogates, values beyond U+10FFFF and lone lead bytes should read as U+FFFD. Reading must also never run past the end of the text. The piece-text tests pin those cases down, along with a long mixed text read from every position.

In this test file, the copy test's page column now carries UTF-8. The case "a page's bytes" becomes "café € “" plus U+1F600, an exclamation mark and CR LF, written as two-, three- and four-byte sequences. The expected copy is that same text as a QString, so the test proves the box hands back exactly what the page held, surrogate pair intact. The column comment changes from Windows-1252 to UTF-8, and copyIsTheSelectionAsItWas calls setUtf8Text.

textsFarLargerThanTheScreen also switches to setUtf8Text. Its page is built by the test itself, and the later assertions depend on it decoding to the same characters as before. I need to confirm that every byte it writes is one that UTF-8 and Windows-1252 decode alike. Otherwise the expected counts would need changing too.

Other code moves with this change. The window tests include load/page_file.h, call makePageTextOfFile, and gain a data-driven test of pages in various declared encodings. That test checks each title, its length in UTF-16 units, and the "Read as …" wording the page box shows. The fuzzer's SetBytes step becomes SetUtf8. Its model text is the UTF-8 round trip of the step's text, since a lone surrogate left by shrinking is lost there, and the windows1252 header include goes away. I'll also let the formatter rewrap a few rows in editing_data. Their values stay as they are, so those rows should behave the same.